The comments beside the fields of the register-entry struct are padded into columns by hand, so this header does not match what the project's formatter produces. It should be brought in line so a format check passes and unrelated edits don't carry whitespace churn.

Today `RegisterEntry` pads its trailing comments with extra spaces so they line up in columns across the struct. Fields without a comment (`port`, `firmware`, `online`) sit between the commented ones, so the formatter probably treats `name`/`address` and `serial`/`model` as separate runs. It aligns comments within each run and leaves `pid`'s comment with a single space. The hand alignment therefore disagrees with the tool. I'm working on the multi-register work in neighbouring files, and running the formatter would rewrite these lines anyway. Doing it now keeps that noise out of the real change.

I will let the formatter's output stand rather than adjust its configuration to keep the wider columns. The rest of the code follows the tool, and fighting it here would mean protecting this one struct. Only whitespace moves. The members, the `pid` and `port` defaults and the defaulted `operator==` stay as they are, so there is no behaviour to test. The build and existing tests should pass untouched, along with a format check if the project runs one.